The shared device-form helper keeps a central switch over a DeviceTab enum that knows every gateway's frame. These are the gas-detection, ADAM, EVSE, Atersa and Fidelio frames. Each gateway should own its own frame and Modbus parameters, so that adding or changing one device does not mean editing the common switch.

Today createDegdForm takes its minimum size from deviceFrame(DeviceTab::Degd), which is a switch in the common deviceform code. degdModbusParams is a static that wraps deviceTabParams(DeviceTab::Degd), and it lives in degdmodbus next to degdFile. So the DEGD form reaches into common code, and the common code enumerates every device. I want each gateway to hold its own frame constant. I'll reduce applyDeviceFrame and connectionTabTip to take a const DeviceFrame& instead of a tab.

For DEGD, the form reads kDegdFrame.minimumTwips and includes degdfile.h instead of deviceform.h and degdmodbus.h. degdModbusParams probably moves to a settings header, which the DEGD test includes. The frame constant has to come in through the remaining includes. I need to check that kDegdFrame carries the same values the switch returned for Degd: "DespuesDeGrabarLosCambios", "&Grabar", 5400×4510 twips, and the "ConfConexion" tip key. ADAM, EVSE, Atersa and Fidelio need the same treatment. The frames test should pin, per device, the OK caption, the tooltip and a minimum of 360×301 pixels, or 733×458 for Fidelio.